A board's root user can leave a setuid or setgid file in the board directory. Until mpboard clears those bits after the run, other host users should not be able to reach into the directory and use such a file. The board directory needs to be closed to everyone but its owner from the moment it is created.

Right now create_board checks its options, calls Board::make(dir), and then builds the subdirectory skeleton. It never sets the directory's mode, so the umask decides it, and that usually leaves the directory traversable by group and others. Elsewhere the jail remounts the board's root with nosuid and nodev, and a pass after the run clears set-id bits. That still leaves a window outside the jail. While the board runs, and before the clearing pass, any host user who can walk into the directory could run a setuid binary the board's root planted there. The simplest fix is to chmod the top directory to 0700 right after Board::make. I call fail_errno(dir) if that fails, and I include sys/stat.h.

I change only the top directory and leave the subdirectories alone. Closing the top one already cuts off every path beneath it, and the board's root may change inner modes anyway. The clearing pass handles directories that root has closed by adding owner rwx back, so that part is covered. A test should check that a newly created board directory has mode 0700 whatever the umask, and that a chmod failure is reported.